When the quick-entry bar shows a message, the label does not fully follow the window's colours. This is most visible when night colours are switched on or off. Error messages should still stand out in the error colour, and everything else about the label should match the window around it, day or night, on every platform.

Today showMessage gives the message label a style sheet holding "color: …" with errorTextColor(palette()) for errors, and an empty style sheet otherwise. A style sheet on a single widget puts it under the style-sheet style, which probably polishes its own palette for the label. As a result, the label's other colours can stop tracking the application palette when night colours change. That breaks the window's promise that every colour follows the window. I'd rather touch only the one role I care about. I'll give the label a fresh QPalette, set WindowText to the error colour only when error is true, and call setPalette. Roles left unset are not marked as resolved, so they inherit from the parent. The non-error case then inherits everything.

The error colour is still computed from the palette at the moment the message is shown. That matches what happens today. The night-colour restore code may also need a look, so that day roles really come back. A test should switch night colours on and off and check two things. First, the message label's window and background roles match the bar's. Second, only an error message has a WindowText that differs from the window's.